After a table row is dragged from the library onto a deck or into the automix queue, the main window loses the keyboard. The shortcut keys (play a deck, move the crossfader) do nothing until the DJ clicks back into the window. The same happens after one of our dialogs closes, such as a file chooser or a message box.

Separately, at the smallest window size the library can shrink so far that only a few tracks show.

The wanted outcome has three parts:
- The keys stay with the window after a drop and after a dialog closes.
- Escape still cancels a drag.
- With the sampler closed, the library shows at least six rows while the decks keep a usable height.

Today the main component is a DragAndDropContainer and leaves the drag picture to the framework. For a table row, the framework draws that picture in a window of its own and gives it the focus so that Escape can cancel the drag. On X, the server's input focus moves to that window, and when the picture goes away the focus falls to the root window. Nothing brings it back. Dialogs that close do the same thing.

My fix has two parts. First, I override dragOperationStarted and dragOperationEnded to find the picture window and put it inside this component. It then follows the pointer there, as the framework already does for drags within one window, so the display's focus never leaves. Escape has to keep cancelling; a test should check that nothing is dropped after Escape. Second, I register as a global FocusChangeListener and record when focus was inside one of our dialogs. When that dialog closes, a DelayedCall takes the keys back, but not if another program's window now has them. The constructor adds the listener, and the destructor removes it and stops the call. The X-specific part probably belongs in a platform helper.

For layout, I add a leastDeckHeight of 280, the height at which a deck's compact layout still works. With the sampler closed, the library's floor rises to the height that shows rowsShownAtLeast rows, capped so the decks keep leastDeckHeight. With the sampler open, the decks still come first. The existing minimum-size expectation moves by one pixel as a result. A test at 1228×648 should pin the library's six-row floor and the least deck height, and window tests should press keys through xdotool after each kind of drop.